Tests that script a development-service reply with a megabyte-sized body, such as a huge token inside JSON, have to send all those bytes in the script. Under sanitizers on a busy machine, reading and parsing that script delays the service's answer past the client's wait, so the test fails on the wait rather than on what it checks. The script should be able to ask the service to make a large body itself.

Today script_from builds a ScriptedReply from a JSON item. It already has a way to make bulk on the service side: "fillerHeaders" (count and bytes) generates X-Filler-N headers so the test need not send them. Bodies have nothing like that, so a test that wants a huge token in the body has to put every byte into the script. Under the sanitizers that slows the script hook enough that the client stops waiting.

I'll follow the filler-header pattern and add a "fill" object with "mark", "bytes" and "char" (default "a"). The first occurrence of mark in the body is replaced by bytes copies of char, so the test still writes the JSON around it. Edge cases: an empty mark, a mark not in the body, or a char that is not exactly one character leave the body untouched, and "bytes" defaults to zero. A test should check that a marked body arrives with exactly N filled bytes in place of the mark and that unmarked bodies come back unchanged. The large-body tests then need to use fill, and those tests probably still need a look.